The server test helper can only wait for a known marker in the server's output. Tests for the new task limits and task timing also need whatever the server has printed so far, even when no marker is expected, and need the server's process id.

Right now `ServerProcess` collects the server's output into `output_` only while waiting for a marker, and then reports whether `output_` contains it. `TcpPort` parses that same buffer. That fails when a test wants everything written so far, or wants to check that something does not appear, because there is no marker to wait for. A marker wait would then block until it times out. So I add `ReadAvailable`, which polls `out_` and appends each read to `output_`. It stops once the pipe has been silent for 200 ms.

It returns on a poll timeout or error, and on a read that returns zero at end of file or fails. The 200 ms pause is a heuristic: a slow server may still be writing after it, so tests should call this only once the server's reaction has had time to finish. `Pid` exposes `pid_` so a test can probably signal or inspect the server directly. Tests should confirm that starts refused by `TqdTaskLimits` yield 0, and that the time counters grow.